The network transport tests over the glue's loopback port are flaky when the machine is busy. A frame the peer leaves unanswered can reach its reply time-out during a test. The link then writes a barrier behind it, which also becomes the port's last frame. The keep-alive timer can also put its own frame on the wire uninvited. The helper tries to pick barriers out of what the peer reads, but that is fragile and hides what actually went out. These tests should see exactly the frames they queue, however loaded the machine. The one test that is about the keep-alive should still be able to exercise it.

Today the LNetProcTest fixture opens an LNetProc on the glue's port with the transport's default reply timeout and keep-alive. SendAndReceive queues a frame and reads what the peer gets. Whenever it finds a 9-byte chunk (kBarrierSize) whose byte 5 differs from the frame's and whose byte 4 is 1, it treats that as a barrier. It answers it with ReplyFrame and erases it before comparing. That heuristic only exists because a timeout can pass mid-test on a slow machine. Beyond that, a barrier written behind an unanswered frame replaces it as the port's last frame, which other assertions probably rely on. A keep-alive can arrive too, and nothing in the fixture guards against it.

Rather than tolerate the noise, I'll remove its causes in SetUp. I'll set the timeout to a value far beyond any wait the tests make: kNoTimeOutMs, 600000 ms, comfortably above the 5s that SendAndReceive waits. I'll also suppress the keep-alive with SetKeepAliveSuppressed(true). With nothing in doubt, the link writes only the frame, so SendAndReceive can just accumulate bytes until it has the frame's size and return them. The barrier-answering branch and kBarrierSize go away. I considered keeping the filter as a fallback, but then a stray barrier would be silently absorbed instead of failing the test.

The test theKeepAliveLeavesTheTimeOutOfTheOtherFramesAsItWas has to undo the fixture's suppression. It already sets its own 1000 ms timeout. It now also calls SetKeepAliveSuppressed(false) before OnKeepAliveTimer, so the keep-alive actually goes and IsIdle reports false. It should still pin that ReplyTimeout stays 1000 afterwards. I'll update the fixture comment to state the guarantee: no time-out passes during a test, and no keep-alive comes unless a test asks for one. Other tests in the file that rely on a time-out or the keep-alive still need a look, so they can set their own values.